The class that opens the machine's real ports is still named PosixPortSystem and still lives in a "PosixSerialPort" header. That ties its name to one platform and to serial lines only, although it also serves network URLs. Code that uses it should refer to it by a platform-neutral name.

This test fixture builds its link through makeLink. It creates a PortMap that maps port 7 to a URL, builds a PosixPortSystem from that map with TestHolderPlaces and the connect time, and keeps the result in a unique_ptr member. The header and the type name both say Posix and serial, yet this class also connects to network endpoints, and it is the system-ports layer the rest of the program depends on. Now that the class is called SystemPorts and its header is ports/SystemPorts.h, this file has to follow: the include, the make_unique call and the member type all change. The constructor arguments stay exactly as they are.

I am keeping this purely a rename, not adding an alias for the old name, so every user switches at once. The other tests and the app session need the same edit. Some of those files also move to PortResult-style returns and the UploadState enum, but nothing in this fixture touches either. No new test is needed. If the fixture still compiles and links, the rename is done.